The test harness installs its fake URL opener through a bare global setter, both during start-up and again after it. It clears the opener by hand at teardown, and tests that swap the opener must remember to put it back. That is fragile. A forgotten or skipped reset leaks the wrong opener into later tests. The harness's fake opener should be in place from start-up until the harness goes away, then restored automatically, the same way the other services it overrides are handled.

Right now the constructor calls sysfiles::SetUrlOpener(&Urls) when the SharedServices step runs. It calls it once more after start-up, and the destructor sets it to nullptr near the end. The setter and its global are going away in favour of PlatformServices().UrlOpener, a plain field. So I want the harness to override that field with a restoring mechanism rather than write it directly. The harness already keeps TOverrideGroup members for format dialogs and command services. A new Desktop_ group holding the UrlOpener override fits that pattern: I add it when the SharedServices step finishes, so the fake replaces whatever opener start-up just installed.

The second assignment after start-up then becomes redundant, since nothing later replaces the opener. Teardown calls Desktop_.Restore() next to FormatDialogs_.Restore(), before the main window is terminated. Restoring brings back the value seen at override time, probably the desktop opener start-up installed, not nullptr. That is worth a look. Tests that swap in a failing or recording opener use TScopedOverride on the same field, which nests on top of the harness's override. A test should check that app.Urls is back in place after such a scoped swap.